When the client itself runs inside a Windows job object that does not allow nesting (the case on Windows before 8, for example under some launchers, CI runners or IDE debuggers), starting the dialog server fails outright with "cannot put … into its job". The child is killed and the client gives up. The server should still start in that situation. Ideally it still gets a kill-on-close job of its own. Where that is impossible, it should run without one and still be ended when the client ends it. The client should report which of these happened.

Today StartInJob creates the job, starts the program suspended with CreateProcessA, and calls AssignProcessToJobObject. If assignment fails, it terminates the child, closes the thread handle and returns failure. On systems without nested jobs, a process that already belongs to the parent's job cannot be added to a second one. So every launch from inside such a job fails, even though the program itself could run fine. Nothing about the program is wrong. Only the job tie is impossible.

I want a fallback chain rather than a hard failure. First comes the normal path. If assignment fails, I discard that child: terminate it, wait for it for up to 5000 ms, and close both handles. Then I retry with CREATE_BREAKAWAY_FROM_JOB, which puts the child outside the parent's job so it can enter its own. That only works when the parent's job permits breakaway. If the breakaway start or its assignment fails, I discard whatever was started, close and null the job, and start plainly with no job at all. I wrap creation in a small lambda that sets child.process, processId, threadId and a local thread handle, so all three attempts share it. Resuming and closing the thread then happen once, at the end. A new tie field on ChildProcess records Own, BrokeAway or None, and the client's launch reports it. Discarding must null child.process so the second discard in the else branch is skipped when the breakaway CreateProcess itself failed.

With no job, closing the job no longer kills the child. So EndChild must terminate the process explicitly when child.job is null; the existing wait and handle closing follow. A test should pin down the three outcomes: a normal start gives Own with a non-null job; a non-nestable parent job gives BrokeAway; a parent job that also forbids breakaway gives None with a null job. In every case EndChild actually ends the process, and no handles from the discarded attempts leak.